A vessel that a scenario places as landed is set down level at its position and heading. If its nose wheel stands higher or lower than its main wheels, it pitches and drops onto the ground as soon as the run starts. It should start already resting on its touchdown points. A saved landed state should still record the height the vessel was placed at. The run result should also report a state beyond the scenario by name.

Today `apply_host_keys`, for a landed vessel, fills a missing altitude with `touchdown_height(v)` and calls `world_->set_landed` with longitude, latitude, heading and that height. That puts the vessel level. A vessel whose touchdown points are not all at one height is then out of equilibrium, and it settles onto its nose wheel once the physics runs. Instead I'll have the physics side place the vessel resting on its touchdown points, through a helper `physics::rest_on_ground`. It takes the world, the vessel, position, heading and the optional altitude. That keeps the ground-contact geometry in one place, with the resting and wreck logic, rather than duplicating it in the host. Only the physics knows how touchdown points meet the ground.

The altitude key used to be filled before placement, so a saved scenario carried it. To keep that, I fill it afterwards from the placed position: the norm of `v.state.pos` minus the earth radius. I also add the `BeyondScenario` outcome, "state_beyond_scenario", to `outcome_name`, since the header gained it. A test should place a vessel with unequal gear heights landed, run a few frames, and check that its attitude does not change. It should also check that a scenario given no altitude saves the placed height.